Norvane cannot reach GitHub from networks that require an HTTP proxy. The standard http_proxy, https_proxy and no_proxy environment variables are not applied reliably, so requests either fail or bypass the proxy. When a corporate proxy re-signs TLS traffic, the user sees only "SSL handshake failed", with no hint that the certificate is the problem. I want the proxy variables honoured, hosts listed in no_proxy left alone, and the loopback address never proxied, because local servers and the test hub run there. A certificate failure should also name the host whose certificate could not be verified.

Requests today go out however the access manager's defaults resolve a proxy, and the project has no tests of proxy selection. Transport errors reach the user as the raw text Qt supplies. For an SSL handshake failure that text says nothing about a certificate or a host. The error tests in this file cover only description formatting, request and response logging, and query encoding.

I plan a small proxy factory, SystemProxyFactory in a new network_proxy header, that reads the environment variables and can be installed on the access manager. I could rely on Qt's system proxy configuration instead, but I want behaviour I can pin down in a test. I also want one rule applied explicitly: 127.0.0.1, localhost and [::1] always go direct. If that rule failed, every fakehub-backed test, and any user with a local server, would be sent to the proxy as soon as http_proxy is set in the shell. Hosts named in no_proxy go direct too. The factory picks the variable by scheme, so both http and https addresses should resolve to the configured proxy host and port.

The test needs care with the environment. It has to save http_proxy, https_proxy and no_proxy first, then restore them at the end. Where a variable was absent, and the saved value is null, it must be unset again, not set to an empty string, or later tests run in a different environment. For each address the query must return a non-empty list. The first entry's type tells the two cases apart: HttpProxy when the request is proxied, anything else when it goes direct. Proxied cases also check that the host is proxy.example and the port is 3128. The cases cover an https address and a plain http address, a host matching no_proxy, and all three loopback spellings, including the bracketed IPv6 literal.

For certificate errors I add transportFailureText. It takes the reply error code, Qt's message and the URL. For SslHandshakeFailedError it begins with "The TLS certificate of <host> could not be verified" and still includes the original message, so nothing diagnostic is lost. Every other error passes through unchanged, and the test checks that with ConnectionRefusedError. The error paths that build TransportError probably need to use this text, and I will check where the reply message is captured.

The request-log test now compares the exact list of logged lines. Once HttpSession handles requests, they will probably carry more headers, and that exact list would break for reasons unrelated to token masking. I narrow the test to what it is meant to protect. The Authorization line must show the expected masked form. The whole log must contain the full token exactly when the token is at most 9 characters, which strlen checks directly.

While I am in this file I switch the string literals to the u""_s form with Qt::StringLiterals, as the conditional-request and device-auth tests are also doing. The new tests go in an anonymous namespace. The project has to provide the new header and compile the factory into the library the tests link against.